The accumulator reduction test checks its math against a locally recomputed inverse for each prime in a hard-coded list. It never goes through the engine's real lane setup. If the prime table or the per-lane inverse stored at lane selection drifts from what the test assumes, the test still passes. It should exercise the actual per-lane prime and inverse the engine uses and confirm they match the expected first batch. The comment on the two-word step also overstates what it tests.

Right now ReductionMatchesWideReference loops over kFirstBatch and computes v with prime_inverse(p) itself. The reduction check then runs against that local pair. The engine's global state is never touched, so the test says nothing about whether the current-lane Prime and Prime_inv hold correct values. I want the test to drive lane selection the way production code does. So I give lanes a way to be selected by index alone, taking the prime from ZEL_C(Primes)[lane] and forwarding it to set_current_lane, which already stores Prime_inv. That helper goes next to set_current_lane, with a declaration in its header. Looping over lanes and passing kFirstBatch primes into set_current_lane would skip the table entirely, which is the part I want covered.

The test needs an initialized domain first. I open a MemSession, set vectorize and maxi_vectorize to 5, zero offset_primes so the table starts at the first batch, and call init_Dom. Then for lanes 0 to 4 I select the lane, read ZEL_C(Prime) and Prime_inv, and assert the prime equals kFirstBatch[lane]. The existing assertion that v equals floor((2^64−1)/p) − 2^32 now checks the stored inverse instead of a fresh computation. Lane count 5 is assumed to match kFirstBatch's length, which still needs a look. The two-word loop draws hi as r % p, so it covers random inputs with hi < p, not the domain's edges. I'm correcting its comment to say that.